The simulator picks its default store folder with its own environment lookup, and that lookup disagrees with the one used for the port folder. A relative XDG_DATA_HOME is accepted here but ignored there. The two could end up under different roots. Both should resolve the same per-user MFCVemSync data folder by the same rules.

Right now CControllerStore::DefaultFolder builds its path by hand. It uses XDG_DATA_HOME plus "MFCVemSync/sim" whenever that variable is set and non-empty. Otherwise it uses HOME plus ".local/share/MFCVemSync/sim", and it returns an empty string when neither is set. The port-names code documents a stricter rule: it also falls back to ~/.local/share when XDG_DATA_HOME is not an absolute path. So with a relative XDG_DATA_HOME, the simulator store would sit relative to the working directory while the ports folder would not. Both folders are meant to share one program root.

Patching the absolute-path check into this function would fix the symptom but keep two copies of the rule. Instead I'll expose the root lookup from link/port_names.h as AppDataFolder(), documented to return the MFCVemSync folder. DefaultFolder then becomes that root plus "/sim", and the local path constants go away. One edge case needs a look. The old code returned an empty string when no base was found. If AppDataFolder returns empty in that case, appending would give the absolute "/sim", so callers or the helper may need to guard against it. A test should set a relative XDG_DATA_HOME and check that the store folder falls under HOME's .local/share, next to the ports folder.